Several control statements in the solver test file have single-statement bodies with no braces. This happens in the sheet builder's constraint loop, the particle-adding loop in the graph-colouring test, the conditional constraint in the self-collision test, and the constraint and frame loops in the pinned-chain test. That breaks the project's rule that every `if` and `for` body is braced, and it leaves these spots open to the classic mistake where a second line added later silently runs outside the condition or loop. The file should follow the house style throughout, and test behaviour must stay exactly the same.

Each of these statements currently controls exactly one following line. In buildSheet, four `if` guards inside the nested row/column loop each add one distance constraint: horizontal and vertical with compliance 1e-7, and two diagonals with 1e-6. In GraphIsColouredOnlyAfterConstraintChanges a `for` adds three particles. In SelfCollision the constraint is added only when `k.joined` is true. In PinnedChainComesToRestBelowItsPin one loop adds the link constraints and another runs 600 frames of `solver.update`. All of them are correct as written. The problem is style and how fragile they are to later edits, not behaviour.

The fix is to wrap each of those single-statement bodies in braces and change nothing else. I could reformat the whole file with a formatter or restructure buildSheet, for example by pulling the diagonal logic into a helper. I'm not doing that, because it would hide this purely mechanical change inside unrelated churn and put the tests' behaviour at risk. Other blocks in the file already use braces, such as the outer loops in buildSheet and the particle loop in the pinned-chain test, so the new code simply matches them.

I need to be careful that each brace wraps exactly the one statement it governed before. I must not swallow the `solver.addPin` call that follows the nested loops in buildSheet, and I must not swallow the `setSubsteps` call after the `k.joined` check. The bounds stay exactly as they are: `c + 1 < n`, `r + 1 < n`, `c > 0`, `i < 3`, `i < links` and `frame < 600`. I should also check whether other unbraced bodies exist elsewhere in this file beyond the ones I've identified. Other files probably need the same treatment, but that is a separate sweep.

No new test is needed, because nothing observable changes. The existing suite is the check: constraint counts in the sheet, graph validity, the self-collision gap, and the chain settling below its pin should all pass unchanged after the edit.